When the app starts and the server is slow or never answers, the main window waits on the server connection before it opens. It should open right away. The sign-in page should also start loading earlier, showing the loading page and busy indicator until it arrives, and be requested only once.

Today FormShow opens the personal-centre (grzx) sign-in page through Layout_homeClick, then calls ConnectAppServer on the client module directly. The comment already says nothing needs the server before the user has signed in. Even so, the call runs on the GUI thread, so a server that accepts the socket but never answers holds up the window until the client's connect time-out. Moving the call later, for example behind a timer, would still block the same thread. So I'll have the module connect in the background instead. I still need to check how the module handles shutdown while that connect is pending, and how it handles requests made before the connect finishes.

Separately, I'm adding PreloadSignInPage, which asks the grzx TWebPage to preload. The idea is that the sign-in page starts loading while the windows are being put up. The later click then has to cover the load already under way rather than start another, which is why TWebShell gets a CoverWhileLoading path. Tests should pin down three things. With a silent TCP server, the window becomes visible and startFinished while the client's connection is still open. When the sign-in page's load starts, the browser is covered and AniIndicator1 is visible. Both clear afterwards, and loadsRequested stays at 1.